When the hosts file is a symbolic link whose target file is missing, writing it replaces the link with a plain file instead of creating the file where the link points. The link should be kept and the target file created, as it is when the target exists.

Today `HostsWriter::write` resolves the path with `fs::weakly_canonical` and falls back to `hostsFile` on error. For a dangling link, that call can only canonicalize the existing prefix. It probably returns the link path itself, so the atomic rename overwrites the link. Another file already has a `resolveLinks` helper that follows links hop by hop, up to 40, including a final link whose target is absent. I would rather reuse it than write a second, slightly different resolver. So I move it out of that file's private scope into the shared file utilities and declare it in their header. I also make the first `fs::absolute` take an error code, so the helper never throws, as the writer expects.

A link loop still ends after the hop limit, and reading then fails. The existing symlink test should gain a case: remove the target, write, and check that the link is still a link and the target holds the text.